Some sources carry headers that misstate their length. Examples are an ASF file whose header is about 2 s short, a variable-rate bare AMR whose length the libraries guess from the bit rate of the first frames, and 1080i pictures in MPEG-1 inside a program stream. A good conversion of such a source should pass the output check, and an output that is cut short or too long should still fail with a reason that names the stream and how far it was read. The component, the command-line tool and the window all need tests that hold outputs against what the run actually read, not against the header.

The output check compares a finished file with an expectation. Today's component tests use well-formed fixtures: they pass good files and catch truncated, stream-stripped, shortened or unreadable ones. When the libraries only estimate a source's length from its bit rate, the existing MediaDuration reports the container's duration, so bare AMR comes out far too long. A header that is simply wrong, like the short ASF one, can feed a false figure into the check in the same way. The other file now prefers PacketSpan when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, and it adds HasDecodableStream so that streams a run leaves out do not count. What is missing is a test that holds the whole path to these cases.

I will drive the conversion through the component the way a front end does: TestVCL, AddTask, SetOutputFile, StartTask, then wait for the final event with Recorder. From the run's end info I build the expectation with ExpectedFromRun over end.StreamSpans. I do not build the expectation from a probe of the source, because the point is that what the run read is the truth and the header is not. The file already contains ExpectationFollowsTheContainerAndTheOptions, which derives ExpectedOutput from the input's name. That path is exactly what a lying header would fool, so the new cases use the run-based expectation instead.

The cases form a small table for a parameterised suite. The ASF and AMR sources come from shared helpers, MakeAsfWithShortHeader and MakeVariableRateAmr, which the CLI and window tests also include. The program stream is the avchd.mts fixture as it is, converted to mpeg1video with mp2 at 44100 Hz. Its header does not lie. The difficulty there is that the multiplexer places the last second's sound well ahead of its pictures, so a seek by time near the end overshoots. A flag on each case says whether the header lies. Where it does, I assert that ffprobe's stated duration is more than 1 s from the true length, so the fixture cannot quietly stop being a misstated source.

Several things get pinned for each case:
- The run-derived duration lies within 0.1 s of the true seconds, which is what the ffmpeg CLI decodes.
- Video is expected only when it is not disabled; AMR has no video.
- Audio is expected.
- The good output passes, and FinishCompletedOutput passes.
- A copy resized to 6/10 of its size fails. For an MP4 whose index comes last, that is simply an unopenable file, and the check must still say no.
- Every span's Last, reduced by 2 s, makes the real output too long. The fault must be TOutputFault::Duration, and both the English and the Chinese reasons must say which stream was read how far. I look for ") was read from " and "读取了".

Edge cases follow from the table. AMR goes to m4a, so the audio-only expectation must hold, and mp2 needs an explicit sample rate. The event is set not to run on the main thread, because the test has no loop. The wait gets 120 s, since 1080i MPEG-1 encoding is slow.

The same sources replace the old damaged-MP4 tests elsewhere. The CLI converts all three and passes, and as manifest tasks a rerun skips each good output but redoes one that was cut short. The window shows "完成" for them. Those edits sit beside this one; here I add the new suite and the includes for the shared helper and the component test support.